A top control, one without a parent, is laid out against the application's work area and not against the window it is shown in. Parent-relative sizes then come out wrong. A top control should be measured against its root window. Until it has one, laying it out should fail and leave its frame as it was.

Today a control with no parent probably takes its reference rectangle for kParent layout from the application's work area. The test application overrides GetWorkArea to return a fixed 1024 by 768 rectangle. So a top control's frame depends on a desktop-like area, not on the window that actually holds it, and a resize of that window never reaches the layout. The fix is to resolve a parentless control against its root window's size. When there is no root window there is nothing to measure against, so UpdateLayout returns E_FAIL and leaves the frame alone. I avoid falling back to the work area, because that would quietly produce a plausible but wrong frame.

The test application's GetWorkArea override and its workArea member go away. It gets a FakeRootWindow it can resize, and a LayOut helper that attaches the top control and lays it out. The new test pins down both sides. Before it is attached, a control with size rules of half the width and full height minus 100 gets E_FAIL and keeps its zero frame. After it is attached to the 800 by 600 root, it gets S_OK and a frame of 0, 0, 400, 500.